The diary page under the graph sits inside the same scrolling area as the graph. When the user scrolls the month sideways, the page moves with it. On an eight-measurement day its lower lines, such as the remark line, can also fall out of view. The page should stay fixed and fully visible while the graph scrolls on its own.

Right now the layoutMainWindow callback in wireEntry does its own geometry work. It resizes ScrollBox1 to end 20 pixels below StatusLabel. It places RichEdit1 36 pixels below StatusLabel, with width mf->width() - 30 and height mf->height() - Image->height() - 140. RichEdit1 is a child of the scrolled client, so it moves with the horizontal scroll. It also gets whatever height is left over, which on a short window can hide the last lines of an eight-column page. The main form is now splitting the window vertically, with the graph's scroll area on top and RichEdit1 below. Its LayoutControls sizes the client and chooses the split.

Keeping the old geometry code in this callback would place RichEdit1 by hand and fight that layout. So the callback should simply call mf->LayoutControls() and leave one place responsible for sizing. One edge case matters: if the user has dragged the divider, LayoutControls keeps their choice. A test should confirm that line 10 of an eight-column page is visible at 1000x780. After ten Ctrl+Right presses, the horizontal scroll should be non-zero, the page's position unchanged, and the page still about full width.